When a card's right run ends a few minutes past the read-out, for example a run from 02:00 to 04:50 read out at 04:47, a file whose clock was set ahead and whose stamps lie inside that run is ordered after the run. The right run is then taken as the one set ahead, and its records are called ahead or not stored. That file should count as made before the run. The right order must still hold where the inner file also ends at the read-out, and where a clock on the card ran more than an hour past the read-out.

Right now InsideARun moves a single-run file x before a run of y that encloses its stamps only if that run does not reach past the read-out: the condition is `!(card.rd < run.last)`. Any overrun, even three minutes from a logger or computer a little off, blocks the move. PastTheReadOut then sees y's run past the read-out and can move it back behind x. So the run is taken for a clock ahead. The header comment counts many right records that are not stored, and many taken for a clock ahead, in the histories never more than an hour off.

I don't want to drop the refusal entirely, because an overrun still means something in two cases. If x itself ends at the read-out (within two of its intervals), both clocks are near the computer's, as with a right file after a clock two hours ahead. If any run on the card reaches more than an hour past the read-out, a clock really ran that far, and the run past by minutes may be its tail, with later files not continuing it. So the refusal stays when the overrun is over an hour, when x is at the read-out, or when such a run exists on the card. The last needs the latest run end over the whole card, computed once. PastTheReadOut must also not move a run back before a file whose stamps lie inside it, or it undoes the first rule.

The test should hold these four orders: a file 45 minutes ahead and one two hours ahead go before the run, the file at the read-out stays after it, and the card with a run more than an hour past the read-out keeps {0, 1, 3, 2}. The header's rule notes and tallies need updating to match.